The command-line progress line assumes the log's size is known. That no longer holds when the log arrives through a pipe, and compressed rotated logs are now accepted too. With an unknown size, the percent, speed and time-left figures are meaningless. In that case the line should show how much has been read: megabytes, lines, and throughput.

Today showProgress divides by progressMaximum, clamped to at least 1, and derives percent and time left from progressValue. When the log is a pipe, the reader has no file size, so progressMaximum is 0. That case is meant to be covered by the struct's comment, and I'm making sure the display actually reports fileSize() as 0 for a pipe. The result would be a bogus line that never approaches 100% and gives a nonsense ETA. RunDisplay now carries bytesRead and linesRead, so when progressMaximum is 0 or less I print those in place of the percent and ETA, plus MB/s from elapsed seconds. I floor the elapsed time at 0.001 s to avoid dividing by zero.

For compressed files, progressValue counts compressed bytes against the compressed fileSize(). The existing percentage path stays as it is. bytesRead is the decompressed text length, so labelling it as MB read is accurate. A test should feed a display with progressMaximum 0 and check the bytes/lines line. It should also confirm that a positive maximum still goes through the percent path.